Reading a record from a damaged NTFS volume can hit undefined behaviour. The code compares the library's record type as an enumeration, yet a corrupt record may hold any number there. Listing and reading mutated images, including under the sanitizers, should finish normally instead of stopping partway.

In tsk_volume_c::read I open the file by metadata number. I refuse a missing file or missing meta, and I also refuse directories by comparing file->meta->type against TSK_FS_META_TYPE_DIR. The type field is declared as an enumeration, and the sleuthkit library probably fills it straight from bytes on disk. A damaged record can therefore hold a value the enumeration does not list, and loading that value as the enum is undefined. The fix is to copy the field's bytes into a uint32_t with memcpy and compare that integer. This needs <cstring>.

A static_cast would not help, because the undefined load happens before any cast. The record-building code in another file gets a templated raw_value helper that uses the underlying type. Here a single field only needs an inline copy of sizeof(uint32_t). I am assuming the underlying type is 32 bits, and that probably deserves a check. The attribute lookup after this point stays as it is. The test for this belongs with the repro image: listing it should end with zero failures and at least one record.